When a GIFT question has a general comment (####) and only one side (wrong or right) has its own feedback, the import still adds the general comment to that side and notes it. The general comment should only fill the side that lacks feedback, unless both sides have their own.

Today `Keep` runs `WithGeneralFeedback` on both the wrong and right messages every time. Its note fires whenever a general comment exists, at least one side has its own feedback, and either side differs from the general. So a question with its own wrong-answer feedback plus `####` gets the general text appended to that feedback. It also gets the general text as its right message, and the report says the comment was added to "both messages". That is probably not what the author meant. The general comment is the fallback for the side that has nothing.

I will pick each message first: the side's own text if it has one, otherwise `general`. Only when `general`, `wrong` and `right` are all non-empty do I combine each side through `WithGeneralFeedback` and keep the `Note`. This matches the note's wording, so it stays truthful. A question with no side feedback gets the general text on both sides, with no note. With no general comment, the messages stay as written.

Tests should pin down three cases: one side only, both sides, and neither side.